Fingering large or dense scores is far slower than it should be. Many rules look up "the onset this note belongs to" or "the onset just before or after it" once per note, and those lookups get slower as a measure holds more notes. Dense measures therefore take quadratic time. Fingering should scale roughly linearly with the number of notes and produce exactly the same fingerings as today.

Separately, the chord-span check that is meant to mean "no limit" uses a bound tied to the highest fret. It should impose no limit whatever frets appear in the input.

In this file every rule that needs onset context calls CollectOnset or CollectAdjacentOnset with the note's measure and its nStart. The callers are MelodicRun, OnsetHandTarget, ChooseByContext, AvoidRepeatedNeighbourString and ChordAgainstOnset. The collector then has to find that time again inside the measure. The PreviousOnsetTime helper in a sibling file shows the pattern: it walks from pFirstNote until nStart matches. The collectors probably resolve the time the same way. These rules run per note, and some of them run twice per note, so a measure with many notes costs roughly the square of its size. The caller already holds a Note pointer that sits inside the onset, so throwing it away and searching again by time is wasted work.

The fix is note-anchored collectors, CollectOnsetOf and CollectAdjacentOnsetOf. They take the note itself and start from it. In this file that is a mechanical swap: the measure/time pair becomes the note, and the bForward flag, the filter and the output set keep their meaning. OnsetHandTarget already maps results back with NoteOf(pOnset, item), which works from a nearby note, so nothing downstream needs to change. The sibling files get the same treatment. ChordShapeRecall, CopyCommonTones and CopyRepeatedChords move from carrying an nTime to carrying an onset note. CopyCommonTones then has to resolve results through the current onset note rather than through `first`. I could have cached a per-measure table from time to note instead. But the pointer is already at hand, and a table would be one more structure to keep in step with edits to the note list.

The edge cases are about onsets with several notes. The pNote passed in need not be the first note of its onset. So CollectOnsetOf must still gather the whole onset, not just the notes after pNote, and the adjacent variant must step past every note sharing the current nStart before it looks at the next or previous time. At the first or last onset of a measure the adjacent collectors must keep returning the same counts as today. MelodicRun and ChordAgainstOnset branch on "> 0" and "<= 0", and AvoidRepeatedNeighbourString requires exactly 1 on each side. Whether an adjacent onset ever comes from a neighbouring measure has to match the old behaviour exactly. I need to check that in the new implementation instead of assuming it.

The span bound is a separate problem. kNoSpanLimit is kMaxFret + 1, which quietly assumes FretSpan can never exceed kMaxFret. That holds only if every fret stays in range. A fret beyond kMaxFret arriving from input would make the "unlimited" search reject shapes. Setting the bound to INT_MAX makes the meaning literal whatever the frets are, and it needs <climits> included here. I want to confirm that no code adds to kNoSpanLimit or otherwise does arithmetic with it, since INT_MAX would overflow there. Every use I know of is a comparison against a span.

Beyond the call sites, the collector declarations in the shared header must gain the note-anchored forms. The old time-based forms may stay for any remaining callers, and the now-unused PreviousOnsetTime goes away. The other performance pieces are the ordinal lookup near a note and the per-measure sounding reach. Together they should take the remaining linear scans out of the inner loops.

Tests should pin down that fingerings are unchanged on the existing corpus, byte for byte. They should cover onsets where the anchor note is in the middle of a chord, first and last onsets of a measure, and a held-over note. One case should have a fret above kMaxFret, where the no-limit search must still accept wide shapes. A timing or operation-count check on a single very dense measure would guard against a return to quadratic behaviour.